The web client's tests reach into its answer parser by calling the socket's data entry point directly and feeding hand-cut pieces. Now that answer parsing is becoming a unit of its own with its own tests, these web client tests duplicate that coverage and depend on an internal entry point. The web client tests should drive the client only as a user would, against the recording loopback server. The "port that does not fit" test should still show that a refused request leaves the previous body and address untouched. Parser behaviour should be covered where the parser itself is tested.

Today this test file has two halves. The first runs the client against a scripted loopback server and checks request bytes, the pause before the request, and failures. The second, under "The answer parser", uses a Feed helper that pushes strings straight into client->Socket_DataArrival and inspects answer_Version, answer_Number, answer_Message, answer_Headers and Data. That second half tests parsing by going through the client's socket callback, with no connection behind it.

Answer parsing is moving out of the client into a parser with its own event interface and its own test tables. The fuzz harness already listens to parser events (status line, header, head end, body, answer end) instead of the client's. The client tests that only exercise parsing therefore belong with the parser: single-byte cuts matching a whole piece, bare line feeds and stray carriage returns, the status line table, malformed lines being dropped, and the full header list. Keeping them here would pin the client to an entry point it may no longer expose in that form. I am removing them along with the Feed helper and updating the file's header comment to point at the parser's own tests. One removed test, NewRequestFromAHandlerDropsTheRestOfTheOldPiece, is about the client more than the parser: a GetPage from inside StartOfDataArrival should discard the rest of the old piece. I still need to check that this behaviour is covered somewhere after the split, probably by a server-driven test, rather than assume the parser tables cover it.

The one client test that used Socket_DataArrival for a different purpose is PortThatDoesNotFitIsRefusedAndChangesNothing. It fed "HTTP/1.0 200 OK\r\n\r\nold" only to put something in Data before the refused call. I could keep poking the socket callback, but that is exactly the dependency I am removing. Instead, a ScriptedHttpServer answers with that piece, the client makes a real GET to it, and the test pumps until owner.Ended(). Then Data really is "old", reached the way a user would reach it.

Using a real request changes one expectation. Before, no request had ever been made, so GetAdresse() was "" and the test checked it stayed "". After a real request the address is the server's. So the test records GetAdresse() before the bad call and expects it unchanged afterwards. That is a stronger statement of "changes nothing": the earlier address survives, not merely the absence of one. The bad address "localhost:99999999999/x" must still raise errors::kOverflow from inside GetPage, and Data must still read "old".

Some edge cases to keep in mind. The pump has to finish before the refused call, otherwise a late arrival could change Data after the check; ASSERT_TRUE on PumpUntil guards that. TearDown still calls Cancel and resets the client, so the completed request leaves nothing behind. Helpers such as SingleBytes and the Owner counting may now be unused here; I should check whether anything else in the file still needs them before leaving or dropping them.

The tests that stay should pin down that a refused, overflowing port leaves both the body and the address from the previous request. The whole file should also pass without ever calling the socket callback directly, so the client's parsing internals can change freely behind the parser's own tests.